The tab layout and overflow helpers, and the code in TabStrip that calls them, do not follow the project's formatting style. The brace spacing, continuation indentation and long lines are inconsistent. This code should be reformatted to match so that formatter runs leave it unchanged and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

Right now layoutTabs builds each TabGeometry with tight braces, as in {x, w + TabPadding}. The continuation line of computeOverflow's parameter list is aligned under the opening parenthesis. The line computing extra from overflowButtonVisible and sidePanelShown, and the call to computeOverflow in TabStrip::applyOverflow, both run long on one line. The style this code is probably meant to follow puts spaces inside brace initialisers, indents continuation lines by a fixed four spaces instead of aligning them, and breaks long declarations before the "=" so the initialiser sits on its own indented line. I'll apply exactly those forms and nothing else.

This is purely about layout. I won't reorder the operands of extra, rename anything or change any logic, because those would make the change harder to check. The TabGeometry values, the extra sum and the arguments passed to computeOverflow all stay the same. Other files may have the same issues and still need a look. No new test is needed. The existing layout and overflow tests should pass without being touched, and running the formatter again should produce no further changes.